When a product lists a file whose name cannot exist on the file system, nothing checks it before the product is fetched. This covers a path segment longer than a file name may be, a whole path longer than a path may be (including the folder its placeholder expands to), or a name that ends in a separator or is only a placeholder, so it names a folder. The failure shows up late and unclearly. Such names should be recognised up front, with a plain message saying the name is too long for the file system or that it names a folder rather than a file.

Today expand rejects input longer than 4096 bytes. The limit is a local constexpr, longestPath, used twice: once on the raw path and once on the expanded result. Nothing looks at single segments. A 300-byte component passes expand and only fails when the file is created, long after the product has been downloaded. A listed name like "$token$" or "foo/" also passes, even though it can only ever be a folder.

I want one question to ask of a listed path before anything is fetched. It returns an empty string when the name is fine, or a message when it is not. The path limit moves into the struct as static constexpr longestPath, and longestName (255) joins it. Callers elsewhere need them. ProductManager's familyFolderProblem checks the family name and "<family> library" against longestName. A shared nameTooLongText keeps the wording identical everywhere. Both constants are int, so the comparisons against getNumBytesAsUTF8 cast to size_t.

For segments I walk the raw UTF-8 bytes and split at '/' and '\\'. The limit is in bytes, not characters, and the terminating null closes the last segment in the same loop. The first overlong part is returned, but the message names the whole listed path. The folder check comes next: a trailing separator, or a "$token$" followed only by separators, is a folder. When the token is known in placeholders, the folder's length plus the rest must still fit in longestPath. This catches a short name under a deep folder, which expand would later refuse less clearly. An unknown token is left for expand to refuse as before. Empty segments, as in "a//b", stay well under the limit.

A test should pin down the boundary cases. A segment of exactly 255 bytes passes and 256 fails. The same holds for multibyte characters, counted in bytes. Backslash separators are honoured. "$x$", "$x$/" and "a/" are each reported as folders. The total path limit is checked against a long placeholder folder. Other code must also call this check before fetching, and that call site still needs wiring.